Writing residuals with `--residuals` for a large data set is slow. The leverage of every point is worked out in batches, one after another on a single thread, even though the batches do not depend on each other. I want this step to use a second core when there are enough points. The output must stay the same: the rows come in the points' order, and each row's residual and variance match an independent least-squares fit.

Today the residuals callback in AnalyseRegression walks the points in runs of kRun. For each run it fills a stack array of coordinates, calls s.VarianceFactors for that run's leverages, and then builds and sinks each ResidualRow right away. The leverage computation is the costly part, and the runs are independent, so it can be split. The accumulation pass already had a hand-written jthread split that cleared and forwarded the float flags and rethrew the worker's exception. I am moving that into a shared helper, InTwoHalves, which takes a count of units and calls the body on two ranges. I will reuse it for both the accumulation pass and the residuals rather than copying the thread, flag and exception handling a second time. Accumulate now merges `later` only when groups >= 2, which should match the old check `split < groups`.

For the residuals, the units are runs of kRun. Each half keeps its own scratch array and writes into its own slice of one full-length leverages vector. Rows are then built and sunk on the calling thread in the points' order, so the sink never runs concurrently. The last run can be partial, so the batch length is min(kRun, n - from). The test should use enough points to span several runs across both halves. It should check 5000 points against the reference LeastSquares for the linear and cubic models, in order, with the residual within an absolute 1e-9 and the variance within 1e-9 relative.